The classroom can show a planet's loop and its lines of sight, but there is no way to build that loop step by step. Teachers want a numbered construction for Mercury, Venus or Mars. At each numbered moment it should show the Earth's and the planet's places and a line through them in the heliocentric view, the matching parallel line from the fixed Earth in the geocentric view, and numbered points on the sky strip. The step keys should move from number to number, and stepping back should restore exactly what was shown. It should work in the model and in the real sky, and the menu should offer it as "&Konstruktion ein/aus" on K.

The classroom tests judge a step-back by a `Picture`. That holds the planets' `PosX`/`PosY` and snapshots of the heliocentric and geocentric windows. The construction is meant to live entirely in the platform's overlay lines, with its numbers drawn as strokes, so that the views' own pixels stay untouched. A `Picture` would therefore not notice whether stepping back restored it. So `Picture` also has to carry the overlay lines of `Win_2` and `Win_3`, and compare them in `operator==`. `LinesOf` already reads them from `platform_internal::S()`, but it sits below `Now()`, so I move it up.

The menu gains an entry, "&Konstruktion ein/aus\tK", placed right after the sight-lines item. `theExtrasMenuAndItsKeys` checks the whole text list in order, so the new text goes into the list at that place.

Stepping must change meaning while the construction is shown. `SingleStep` goes to the next or previous number whenever one exists in that direction, and only past the ends does it fall back to a plain time step. `stepsBackAndForthLandExactly` is the right place to pin down that number-to-number stepping is exact. I add a `construction` column and one row that shows only Earth–Sun plus Mars and turns the construction on. The test then steps until `NumbersReached` is 4, moving back or forward depending on which side it is on. From there, `t0` must equal `Moments[3]`, and after the forward steps the clock must equal `Moments[3 + steps]`. The existing back-and-forth comparison then covers the overlay lines too. `t0` stops being const so this row can reset it.

A separate data-driven test covers the geometry. It has three model rows at chosen days and three real-sky rows at published loops: Mercury's inferior conjunction on 30.01.2015, Venus's on 03.06.2020 and Mars's opposition on 19.02.2027. The real-sky rows start before each event: Mercury's nine days, Venus's three weeks and Mars's about six weeks before. The test first asks for the construction with no planet shown, and expects the message beginning "Zeigen Sie dazu nur einen Planeten: PLANETEN". It then switches on the single planet, goes to the day and turns on the strip. Toggling the construction on must leave `SimTime` unchanged. The test steps back to number 1 and walks forward through every number.

At each number k, the test picks out the construction's long lines: colour 0x202020 and longer than 20 pixels, because the number strokes and rings are short. There must be exactly k of them in each view. In the heliocentric view, the last line starts at Sun + Earth place and passes the planet's place ahead of its start, within 0.01 px of the line. In the geocentric view, it starts at the geocentric centre and passes centre + planet − Earth. That is the parallelism the geocentric shift implies. `StripConstructionPoints()` must also hold k points. Over the whole walk the strip points should run forward, back and forward, so the direction should turn exactly twice. The x differences are wrapped with `std::remainder` by the strip's width, so crossing the strip's edge does not count as a turn.

The ends matter. One more step past the last number must be an ordinary step of `Settings.TimeStep`. Pressing K again must clear `Classroom.Construction`, the long heliocentric lines and the strip points. I need `ChooseFromTheBar` indices 9, 18 and 17 + body to match the Beide, "nur Erde-Sonne" and per-planet toggles. I should check those against the menu before relying on them.